The layer conformance suite only covers the Shape, MIF, TAB and TIFF layers, so the grid formats (Arc/Info ASCII GRD, float FLT and band-interleaved BIL) are never checked against reference dumps, identify behaviour, foreign-bytes handling or dialog filters. Worse, FLT and BIL have no signature. If a TIFF or Shape file is renamed to .flt or .bil and given a header, it opens as a grid of garbage instead of failing with a bad-format error. These grids should be held to the same conformance checks, and such files should be refused. The expected dialog filter text should list the new formats.

Today the conformance table built in rows() holds four rows: shp, mif, tab and tif. Each Row carries a format name, folder, main file, sibling extensions, a dump function, a peer reference and a tolerance. The identify test demands FormatMatch::Yes from a row's own format and anything but Yes from every other registered format. The foreign-bytes test takes every row's main file, plus a line of plain text, writes those bytes into a copy of each other row's set, and expects the open to fail as bad format naming the file. The expected dialog filter string still reads "All Grid Files||", because no grid format is listed.

I want to add GRD, FLT and BIL rows whose dump is the raster dump of the TGIS_LayerPixel. The peer is the matching ".gdal.json" next to the grid. GRD is the awkward case. The file names no no-data value, so GDAL reports "nodata": null, while the layer keeps its format default of 32768, which no cell holds. I'd rather keep the dump honest than special-case it. So the grid row builder takes an optional line of the GDAL text and a replacement, and the peer swaps the one for the other. That keeps the difference visible in the table rather than buried in the dump code.

FLT and BIL break two assumptions of the existing tests, because raw samples carry no signature. Their identify can honestly only say maybe, so for such rows the check becomes "not No" instead of "Yes". The check that no other format claims the file with Yes still applies. In the foreign-bytes test, a BIL main file written into an FLT set is, if large enough, a perfectly good float grid. Expecting a bad-format error there would be wrong, so a raw row skips foreign bytes that come from another raw row. I'll mark this with a boolean on Row and a comment on why, rather than exclude these formats from the tests altogether. The rest of both tests still covers them.

The harder part is what the foreign-bytes test will expose. A raw layer handed TIFF or Shape bytes will probably accept them whenever the header describes a grid that fits the file. The fix belongs in the grid rows layer base: a helper that reads the first bytes of the main file, up to cc::kIdentifyBytes or the file size if smaller, and asks every registered format with an identify. If any answers Yes, the file is raised as bad format with the layer's Path. A short read goes through raiseRead. FLT and BIL call it right after taking the main file and before reading the .hdr sibling. Relying on "Yes" keeps maybe-answers, including the other raw formats, from vetoing each other. The plain-text case probably still fails on its own through the existing size checks, but that needs a look when the test runs.

The registrations also change the dialog filters, so the expected GisSupportedFiles string must change too. GRD joins the common files. "All Grid Files" becomes *.GRD;*.FLT and BIL joins the pixel files. The three descriptions, "Arcinfo Ascii Grid", "Arcinfo Float Grid" and "SPOT Binary In-line Format", slot into the alphabetical list.

The tests should pin down several things: each grid's dump matches GDAL's reference, with only the GRD no-data line substituted; raw formats never say No to their own files and no format says Yes to someone else's; every signatured or text foreign file in a raw set is refused naming the file; and the exact filter string.